Amp models are always prepared for one fixed largest block, whatever block size the host announces in prepareToPlay. They should be prepared only for the block they will really get at the models' rate, so buffers stay as small as needed. Models must still never resize on the audio thread, even when a host sends longer blocks than it announced.

Right now prepareToPlay ignores maximumExpectedSamplesPerBlock. Every holder gets maxBlockSize = AmpStage::largestModelBlock and is Reset to that size. runInPieces also slices by largestModelBlock. So a host announcing 64 frames still gets models sized for the cap. I want AmpStage to compute the size from the rate and the announced block. It clamps the announced size to between 1 and maxBlockSize, which is probably the chain's largest chunk. When resampling, it scales that by modelSampleRate over the host rate, rounding up. It caps the result at largestModelBlock. Equal rates, or a non-positive rate, skip the scaling. The processor then uses that one value for maxBlockSize and Reset.

Because a model may now be prepared for less than the cap, runModel must slice by the holder's maxBlockSize instead of the constant. The resampler lambda then captures that size as well as the pointer, which should still fit std::function's own storage. A pieceSize of 0 or less falls back to the whole block. Hosts can send more than they announced, so the slicing is what keeps models from resizing. The test should check that silence stays below -60 dBFS at start and at the first switch for each rate. It should also cover cases where the sent block is larger than the announced one, such as 64 announced and 512 or 2048 sent.